The export command can only crop by explicit pixel margins. Users want it to trim uniform borders automatically and to cut to a chosen aspect ratio such as 16:9, 2.39:1 or the original's. That saves measuring margins by hand for each image or movie. A bad ratio should be rejected with a clear usage message.

Today ExportOptions holds an optional CropMargins from --crop as its only crop setting. Both the image and movie export paths fall back to the full frame through value_or, and there is no notion of trimming flat borders or of fitting a ratio. I want --crop to also accept the word content, recorded as a bool cropToContent rather than margins, since the margins are only known once the source is loaded. I also want an optional aspect string holding either W:H or "original".

parseAspect sits beside parseCrop and parseFill in the header. It should validate early, at parse time, so a bad value such as "16x9" or "0:1" throws UsageError before any file is opened. It accepts "original" case-insensitively and otherwise defers to CropAspect::parse, so decimals like 2.39:1 work. It returns the text unchanged. Actually resolving the crop moves into imageCrop and movieCrop helpers, which export callers must switch to. Tests should pin down acceptance of "Original" and 2.39:1, rejection of malformed ratios, and that "content" sets the flag without touching crop.